The catalogue's product list needs to show its items as the same wrapping grid of cards the project list already uses, with the same column steps as the window widens, and with nothing drawn when the list is too narrow. Today that grid behaviour lives only inside the project list, so a second card list would drift from it. The project list also sizes its cards from the current viewport width, so they probably change width and re-wrap when the vertical scroll bar comes and goes. Both lists should keep one steady card width.

ProjectTable sets itself up as a card grid in its constructor. It switches the QListView to IconMode with left-to-right flow, wrapping, Adjust resize, static movement and uniform item sizes, turns off selection and the frame, and scrolls per pixel. columnsFor gives 3 columns at 1150 pixels and up, 2 at 740 and up, and otherwise 1. updateGrid divides viewport()->width() by that count to get the grid cell width, and paintEvent returns early when the viewport is 260 pixels wide or less. The product table needs all of this too, and a copy would soon drift, so I am moving it into a shared CardGrid helper with setUp, columnsFor, layOut and showsCards. ProjectTable keeps its own methods but hands each one to the helper, so its callers stay the same.

I am also changing how the cell width is worked out. viewport()->width() shrinks when the vertical scroll bar appears, which probably resizes the cells and re-wraps the cards, and the new layout can toggle the scroll bar again. layOut therefore takes maximumViewportSize().width() minus the style's PM_ScrollBarExtent, a width that does not depend on whether the bar is showing. It still picks the column count from the real viewport width. The narrow cut-off moves into showsCards, and I need to keep it matching the old 260 pixel rule.

Tests should check that the column count is unchanged at the 740 and 1150 boundaries and that the cell width stays the same with and without a scroll bar. Nothing should be painted at or below the narrow cut-off. ProductTable then needs to be moved onto the same helper.